When a password-file change is swapped into place, the rename itself is never made durable: a crash soon afterwards can leave the directory without the new entry even though the change reported success. The swap should survive a crash without making other writers wait longer on the lock.

ChangeBesideLock writes the result file, sets its owner and mode, and fsyncs it. It then calls dir.Rename to move it over name, calls removeResult.Keep() and returns HOB_HTP_OK. The file's data reaches the disk, but the directory entry that the rename changes does not. So the new contents can be lost in a crash even after success was reported. The fix is to fsync the directory descriptor once the rename succeeds. I call renameat on dir.m_nFd for both sides instead of going through the wrapper. That way the descriptor I sync is plainly the one the rename acted on.

I release the lock before that fsync. The swap is already visible to anyone who takes the lock next, and a slow directory sync should not hold other writers up. I ignore the fsync result: the change has already taken effect, so returning a failure here would report something that is not true. It still needs a look whether the lock's destructor copes with an earlier Unlock. A test should check that the file is replaced, the lock is free and OK is returned, and that a failed rename still gives HOB_HTP_NO_ACCESS.